The C++ sources are laid out by hand, and the layout is not consistent. Some wrapped expressions put the `+` or `&&` at the end of a line and others put it at the start of the next. Some calls break early and others run long. Empty function bodies are written in different ways. The code should follow a single formatting style that a tool can apply and check, so that reviews stop carrying whitespace noise. Behaviour must not change.

In this file, the assert handler that throws `std::runtime_error` splits its message concatenation with the `+` operators trailing each line. The `aiGetMaterialTexture` condition in `loadMaterialTextures` wraps its argument list early. `ImportObject::update(double)` spreads an empty body over two lines. Other files do the same kind of thing, for example xdotool command strings, `readLines` lambdas, and the `&&` chain in `RecordStore::writeFiles`. The cause is that every author wraps by hand. I want one formatter to own the layout instead. Its rules are a long column limit, binary operators at the start of the continuation line, `!= AI_SUCCESS` on a line of its own when the call is broken, and empty bodies collapsed to `{}`.

I will run the formatter over the whole tree rather than fix only the lines I happen to notice, because a partial pass would leave the same mix of styles behind. Nothing semantic may change. The exception message text, the argument order passed to `aiGetMaterialTexture`, and the `continue` control flow must all stay exactly as they are. The check is that the existing tests still pass unchanged, and that a format check run over the tree reports no differences.